The list writers (OV2, speed camera CSV, Garmin POI CSV) only accept a whole database, and every loss note they record carries line 0. When points come from a file with source lines, the reports should name those lines. Writers should accept a list of points carrying their own note and line, and a bare database should still work.

Today PointsOf takes only a PointsFile. It walks the kRecordCount records, skips empty ones, and fills in the note text and file.lines[k] for each point. The list writers bypass it entirely: each one loops over database records itself and pushes changes as {0, k, ...}. I want the writers to take a span of ListPoint, so a caller that holds a PointsFile can pass points with real line numbers. That means the loop over records has to be usable on a bare UserDatabase too. I'll put it in a PointsOf(const UserDatabase&) overload that leaves line at 0, and have the PointsFile version call it and then patch in file.lines[point.record]. That keeps one record walk instead of two copies.

Elsewhere, each writer switches to a span of ListPoint. The format table gets a WriteAsList wrapper that turns a database into points, plus a second slot for the direct list writer. The camera writer's note check changes from raw byte 0xFF to an empty note string, so I should check that NoteText gives an empty result for an unset note. Tests should pin two things. Loss notes should carry the source line for file-backed points and 0 for a bare database, with the record index kept. The OV2 skipper should still be used only when the point count is above kOv2SkipperThreshold.